The printer check takes the status format as a separate argument that callers must derive from the port type. That argument can disagree with the port actually handed over. The check should take the port alone and use that port's own status format, so the two cannot drift apart.

Right now CUpdater::CheckPrinter receives a port and an int statusFormat. On CHECK_OK it stores the port in m_pPort and the int in m_nStatusFormat. The tool's caller wraps the port in a CStatusTapPort, then computes the int with StatusFormatForPortType from the run options. So the format the updater keeps comes from a second source that nothing ties to the port itself. Ports can already report their format through StatusFormat(), so I drop the parameter and read port->StatusFormat() instead. The read has to come before the std::move into m_pPort, because after the move `port` is empty. On failure paths nothing is stored, as before.

Wrapping is the catch. CStatusTapPort has to forward its inner port's format in its constructor, or the updater would see the wrapper's default. The header moves its include to ports/StatusFormat.h and updates the comment. The caller drops its StatusFormatForPortType call and the include it used. Other CheckPrinter callers probably need the same edit and still need a look. A test should check that m_nStatusFormat matches the format of the port passed in, including a port wrapped in a tap.